When `tarvo-setup --restaurar` or the program's daily copy is killed partway through, I need to know exactly what it leaves behind, and today nothing checks that. After an interrupted restore, the working `TARVO.db` must still hold what it held before, and it must not share its file with any kept `TARVO.db.antes-*`. Leftover restored or partial files must be removed by the next `tarvo-setup --recover`, after which the restore must succeed. An interrupted daily copy must never pile up partial files, and the next start must remove the one it left, even if today's copy already exists.

The interruption tests already cover a damaged journal, missing permission to finish, and cleaning only what a dead run abandoned. Nothing kills a restore or the daily copy at the moment it gives a file its final name, and that moment is where the two operations are most fragile. A restore writes `TARVO.db.restaurada`, names the file it keeps as `TARVO.db.antes-*`, and renames the restored file over `TARVO.db`. A daily copy writes a hidden `.TARVO-*.parcial-*` file in `datos/copias` and then links it to its day's name. I want tests that stop each of these steps with SIGKILL and then check the files that remain. I also need to look at whether the restore and copy code handles the results; it probably has gaps.

To stop the process at the right step, I use strace with `-f -qq -o /dev/null -e inject=<call>:signal=SIGKILL:when=1`. A run killed by the signal comes back with `estado == -1`, and I assert that first so a test never passes on a run that simply finished. For the restore, I kill it once on the call that names the kept file and once on `rename`. For the first case I inject on both `link` and `linkat`, because I am not sure which one the C library uses.

The most important check on the restore is the inode. If the kept file is made by hard-linking the working database, a kill right after that link leaves `TARVO.db` with two names. Every later write to the working database would then silently change the "kept" copy as well. So I `lstat` the base and require `st_nlink == 1`. For every `TARVO.db.antes-*` that exists, I require a different `st_ino`. To see that nothing was overwritten, I first make a day's copy with `CopiaDiaria`, then empty `TBBSREPR` with a small `clsAdo05` helper, and then restore from that copy. After the kill, the base and every kept file must still count zero rows. The restored file must exist at that point; otherwise the kill happened somewhere other than intended. The restored file is full-size and the kept file may be partial, and both must go on the next `--recover`. That run must exit 0 and name `TARVO.db.restaurada` in its output. No `.restaurada` or `.parcial-` file may remain, the kept files must be exactly the ones that were there, and a fresh `--restaurar` must bring back the original count.

For the daily copy, I copy the built program into the installation and run it under strace twice, killing it on `linkat`. After each run there must be exactly one partial file, the size of `TARVO.db`. That means the second run has cleaned up the first run's leftover before making its own, so a user whose program keeps dying does not fill the disk with full-size copies. Then I imitate another user who finished today's copy meanwhile, by copying the partial file to today's name. In that case the copy step is skipped, so any cleanup that happens only when a copy is made would miss the partial file. I expect the start-up path to remove it anyway, through `MDITARVO::Cargar` and `Esperar_Copia`.

That start must show the user no message, must leave no partial file, and must keep today's copy in place. This test file needs `sys/stat.h` for `lstat`, plus `tarvolib/Copias.h` and `tarvolib/clsAdo05.h`.

Other tests nearby, for copies of damaged databases and for `--force` putting copies aside, touch the same code. I keep this file to interruption behaviour only.